Several source files in the converter, including this conversion test file, no longer match the project's clang-format style. Lines run past the column limit. Trailing comments in the `Case` struct are not aligned. Long initializer lists and string concatenations are wrapped by hand. Include blocks are out of order. Because of this, running the formatter over the tree produces noise, and every later change picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces. Tests and program output must not change in any way.

Today the test file builds its `cases()` table out of long adjacent string literals and `+` chains. Several of them were wrapped by hand. The "headers" dump string, the "rows that do not fit their layout" dump, and one warning line with many `\\x` escapes each run past the column limit. The expected output for the odd-names case breaks its `+` chain at arbitrary points. The "escapes" case crams its name and dump onto one line. The `rules` array packs several pairs per line in hand-aligned columns. In `DumpCutAtAnyByteConvertsAlikeByteByByte`, the declaration of `whole` and `bytewise` is one overlong line. Finally, the two trailing comments in `Case` start at different columns.

None of this is a bug in behaviour. The cause is only that these lines were written or edited without running the formatter. The same is true of the sibling test and the script conversion source. That source has its `#include` lines out of alphabetical order, a constructor initializer list packed onto two lines, and `listener_.warning` calls wrapped by hand. So the fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune the layout, because that would just drift again on the next edit. I also will not switch off formatting around the tables, since the lines that are too long are ordinary literals, not layout the formatter would damage.

The one place I need to be careful is where the formatter splits a string literal in the middle. Adjacent literals are joined after escape sequences are resolved. That means splitting `"... FROM stdin;..."` into `"... FROM "` and `"stdin;..."` produces the same bytes. Splitting `"\\x82"` into `"\\x"` and `"82"` is also fine. The first piece is a backslash followed by `x`, and the second piece is two plain digits, so no hex escape reaches across the split. I check that no split lands inside a real `\x` or octal escape such as `\360`. If one did, the second piece would be read as plain digits and the bytes would change. I also check that no literal carrying the `s` suffix was split. Those literals hold embedded NUL bytes, and the suffix is what keeps the string from being cut short at the first NUL. For the `+` chains, reflowing only moves line breaks between operands, so the concatenation order stays the same.

Moving the includes is the other point that needs thought. `sql/table_rows.h`, `values/field_terms.h` and `values/typed_row_conversion.h` move into sorted position among the `sql/` and `values/` headers. A reordering like that can expose a header that was relying on something included before it. Nothing here looks that way, but the build will confirm it.

Nothing else should need to change. Each case still has the same name, dump bytes, expected facts, read errno and warnings text. The formatter does not touch identifiers, and reflowing the `rules` array keeps the same pairs in the same order. The "every rule" case iterates over that array, so it should produce the same facts.

For verification, the existing tests are the measure. The whole suite, including the cut-at-any-byte comparison and the warnings tests with their long escaped table names, must pass unchanged. Running the formatter a second time over these files should then produce no changes, which shows they are now stable.